Appending a blank record to an in-memory table with many non-custom orders is slow. Each order evaluates its key expression on the empty record, even though a blank record always gets the same key by the order's own key fields. Appends should avoid that repeated work and still give every order the correct key.

Today Append adds the blank record and then, for each order that is not custom, calls OrderKeyAdd(j, Usual()). That ends in addCurrentKey, which evaluates the key block on every append for every order whose conditions admit the record. When an order's key depends only on its key fields, and the block is the order's own, a blank record's key is the same every time. So I compute it once, keep it on the Order as blankKey, and reuse it. This needs a member, appendingBlank_, that tells keyOfCurrent we are inside the blank append. I set it before the key loop and clear it after the loop. I also clear it in the rollback, because a failure or throw must not leave the flag set for later key additions.

I don't want a per-call parameter threaded through OrderKeyAdd's public signature, which is why a member is used. Append also has to use definitionOf(j) instead of at(j), since key access now goes through OrderSet's staged moves. Tests should check three things. Repeated appends give every order the same keys as before. A custom key block or an order without keyFields still evaluates every time. A refused key leaves appendingBlank_ false, so later OrderKeyAdd calls evaluate normally.